Pasting a copied sheet into the measure sheet works today only by position: each cell goes into the box it was pasted into and the ones to its right. A block copied with a header row, whether from our own Copy Sheet or from a spreadsheet that lists the columns in another order, lands in the wrong columns unless the paste starts in the right box. Text such as "n/a" pasted into a length column is quietly lost, and so are cells past the notes. Paste should follow the header's column names wherever it starts. It should also report each cell it could not use, so the user can see what was dropped.

Right now `pasted` detects a heading row with `isHeading` and drops it, then, when any row has more than one cell, hands each row to `pasteRow`, which lays the cells out starting at `column`. The heading's words are never used. A cell of text that is no number goes to `typeInto`, and nothing tells the caller it was lost. The only count returned is `leftOut`, for rows past `maxLines()`.

I'll read the first row through `columnNamed` (the same names the file reader accepts), and only when every cell names a distinct column. If so, the heading maps each cell index to its column. Otherwise the placement stays positional from `column`, and `isHeading` can still mark a plain heading. To support this, `pasteRow` changes to take a `PlacedRow`, which holds an optional cell for each column, so placing cells and applying them are separate steps. It no longer takes a start column. Cells that are rejected go into a new `leftOutCells` list, each with its line, its column if it has one, and its text. There are two cases. A non-Label cell with text that `readNumber` does not parse counts as blank in a row, and in a single-column paste it leaves the line unchanged. A cell with text and no target column, past the notes or past a named heading, has no column. Blank overflow cells are not reported. Because a duplicate or unknown name voids the mapping, "Feet, Feet" falls back to position.

I also need to widen the alias tables so the captions and screen-reader names in all three languages are recognised. Tests should cover a reordered header pasted from an arbitrary box, a duplicated name, and non-numeric text in both row and column pastes. They should also check overflow text past the notes, and that `leftOut` still counts only rows.